Updating a single EXIF tag in a large file, such as a JPEG with a big picture behind its metadata segment, does far more memory work than it should. The whole file is copied several times over, and the picture is shifted in memory whenever the metadata segment grows. The cost of an update should come from the small structure being changed, not from the size of the image. The rewritten file must stay byte-for-byte the same as today in every case, including when the update is refused.

Today `UpdateTag` reads the file into a `std::vector<BYTE>`, which zeroes every byte before the read fills it. It then moves that vector into a `CMemFile` so a `CExifFile` named `before` can attach to it, and keeps `bytes` as the unchanged image to compare against. `RewriteWithTag` takes its `file` vector by value. Because the caller needs the original bytes intact, the caller probably passes a copy, which makes a full second copy of the file. Inside, both growth paths work in the middle of the whole file. Appending a new tag inserts `added` at `layout->end`, so the entire tail moves. Growing a value that ends the structure erases and then inserts at that point, which moves the tail twice. Either step can also reallocate the whole buffer.

My plan is to have `RewriteWithTag` take a `std::span<const BYTE>` source and build its result in two parts. The first part is a prefix up to `layout->end`, which is the only region the update edits. The tail is whatever stands behind the structure, for a JPEG its picture, and it gets appended exactly once at the end. I reserve the prefix vector with enough room up front so that later inserts do not reallocate. That room is the source size, plus the value, plus two maximal IFDs of 2 + 12·65535 + 4 bytes, plus a little slack.

Each return path then has to attach the tail. The in-place path for an existing value returns the prefix with the tail added. The ends-the-structure path erases and inserts against the prefix, whose end is exactly `layout->end`, and then appends the tail before `finishJpeg` runs. The JPEG append path puts `added` at the end of the prefix and then the tail. `finishJpeg` must always see the complete file, so the tail goes on before it is called. The `overrun` bytes that were copied from `file` at `layout->end` now come straight from `tail`, under the same bounds as before. `WalkExifAreas` and `oldFileSize` must read the source, not the prefix.

I still need to check the TIFF branch that appends `added` and returns without the tail. That is only correct if a TIFF's `layout->end` always reaches the end of the file, so that the tail is empty. If it does not, that branch needs the tail too.

In `UpdateTag` I switch to an uninitialised `unique_ptr<BYTE[]>` and compare the read count against `length`. I allocate at least one byte so a zero-length file does not make a zero-sized array. `bytes` becomes a span over that buffer, and `before` attaches to the real file after a seek back to the start, instead of to a `CMemFile` copy. I need to confirm that `Attach` does not take ownership of or close the `CFile`. I also need to confirm that nothing reads through `before` after the file has been written, and that later code relies on the file position only after seeking again. Other callers of `RewriteWithTag` that pass vectors should convert to the span implicitly, but I should check each one.

The alternative the code suggests is to keep the by-value parameter and move into it. That does not work, because the caller needs the untouched original for its comparison. It would also leave the mid-file insert shifting the picture.

Tests should compare the output byte for byte with the current behaviour. The cases are: overwriting a value in place; growing a value that ends the structure; adding a new tag to a JPEG with a large picture behind it; adding a new tag to a TIFF; a JPEG where `overrun` is non-zero; a zero-length file; and the refusals such as BigTIFF. The test should also check that the source file is left exactly as it was whenever the update returns -1.